When a folder is moved on the server and the move is replayed locally, links inside the old folder are treated as ordinary folders or files: walked into, collected and rebuilt at the target. Links should travel to the new place as links and never be followed.

Today CollectSource walks the old folder with juce::RangedDirectoryIterator. Any entry that reports as a directory goes into the queue, an entry with an ignored file name is deleted, and every other entry is hashed into m_sourceFiles. A link to a folder is therefore descended into, and whatever it points at is collected and handled as if it lived under the moved folder. I am switching the walk to LocalPathGuard::ListFolder, which can hand back the folder's links separately, probably leaving them out of the subfolder and file lists. That output needs a home in the op, so I am adding a std::vector<juce::String> m_sourceLinks member and including the vector header.

Dropping links entirely would lose them when the old tree is cleared, so they need to be recreated under the new path. I am declaring MoveFolderLinks(oldFolderPath, newFolderPath) and calling it from RebuildAtTarget next to MoveFolderFiles, one call per rebuilt folder. A test should check two things: a link inside a moved folder ends up as a link at the target, and the contents behind it are neither hashed nor moved.